The employer information dialog mixes its screen with the employer register's rules and SQL. It writes each control straight into the corporation table, runs one-off lookups through a scratch query, works out the "享受"/"不享受" retirement flag inline, and locates an employer by number with its own query. None of this can be tested without building the dialog, and the query form repeats similar SQL. The rules and database access for an employer should live apart from the widgets, and be usable and testable there, while the dialog behaves exactly as it does now.

Today the dialog opens its connection and builds an `M_CORPORATION` table plus a scratch `ADOQuery1` for counts and lookups. `setFieldValues` calls `ensureEditing` and then copies each control into a column. The fee area code also goes into `SSREGORG`. A table of thirteen column/lookup pairs writes codes. `FEEPERIOD` takes either the months for the chosen word or, for the irregular word, the typed month count. `retireFlagName` works around two list rows sharing code 1: it turns "享受" into "不享受" when no payment method is stored. `getFieldValues` reads the superior employer through the scratch query. `locateRecordByBXDJZH` reopens the table, picks a `CORPSN` with a binary-collation ordering so the exact spelling wins, and throws when nothing is found.

Every one of these is a register rule, not a screen concern. Because each reads widgets or a member query, it can only be exercised through the dialog. So I am moving the table and the SQL into an employer repository that the dialog owns through a `unique_ptr`. The repository takes over the column writing, `find` by number, `locate`, and the registration-authority lookup. `ADOTable_corporation` stays as a pointer to the repository's table, so the existing bindings and `getFieldValues` keep reading it unchanged. The scratch query goes away entirely, and so does `scratchCount` in the companion file.

I considered passing widgets into the repository, or keeping `setFieldValues` in the dialog and moving only the SQL. I rejected both: neither gives a plain value to test against. Instead `record()` builds a snapshot of the screen. It holds plain texts and, for each lookup, a choice of code and shown text, so the rules can see both. The three dates are read from the stored row, not from the masked edits, because the masked text is not a date. When the table is not open they come back empty. The retirement flag becomes a free function. It takes the stored flag, the stored payment method, the name looked up for the code, and whether a "不享受" row exists at all. The dialog still does the two list lookups, but the decision itself is pure.

Findings from the rules should point at a field rather than a widget. `controlFor` maps each field to its control so focus can still be sent to the right one. I write it as a switch with no default, so a field added later and left unmapped draws a compiler warning rather than silently returning null.

Some edge cases carry over. The repository has to keep the number-first, exact-spelling-first locate and its "没有找到…" error, since registers from before the key rule may hold a number twice in different case. It also has to put the row into editing before writing, now that the dialog no longer calls `ensureEditing` itself. The superior lookup must still leave the shown name and organisation code alone when nothing matches. The header needs the new includes, the repository member, and the removal of `ADOQuery1` and the retirement helper. The number check, bank-code "&" rule and second-level check in the other file move to the same rules, and the query form takes its list, delete and person count from the repository.

Tests should pin down several things. The retirement flag should cover an empty flag, "享受" with and without a payment method, and a list lacking "不享受". The fee-period write should cover both the word and the irregular case. `locate` should handle a case-differing duplicate and a missing number. Column mapping from a record should include `SSREGORG` following the fee area, and `FEEAREACODE` cleared when the fee area text is empty.